Auto runs and their CSV log fall short in three ways. Auto only takes a project file or a one-image Intel HEX, so the ELF that avr-gcc links must first be converted. A chip's log line is written only when its run ends, so a run killed outright leaves no trace, not even which serial number it was about to get. And when several benches share a log, nothing says which computer and port programmed a chip or where it came in its batch. Auto should accept an ELF program as it accepts a one-image HEX. Each chip's start should be logged before anything reaches it. Every log line should carry the station and the batch position.

Today `LoadAutoJob` goes down its one-image path only when `FileKindOf(fileName)` is `FileKind::Hex`, so an `.elf` falls through. The image reader now treats a file recognised by `IsElfName` as HEX-kind and parses it with `ParseElfImage`, laying segments at their addresses. That means the HEX branch can take an ELF unchanged: the part is the chip identified, just as for a HEX. I only need to widen the condition. A separate ELF branch would duplicate the signature and part checks for no gain.

The log is the larger problem. `AutoRun::run` builds a `Record` and writes it through `writeLog` only at the end. If the process dies mid-program, the log says nothing, and the serial number drawn from `rule->next` leaves no record of being handed out. I'll write a line with outcome and kind both "started" before any step touches the chip. That line has to carry the serial, but `serial_` is set only inside the later `if (rule)` block, next to the `SerialBytes` check, so I move that assignment ahead of the start line. If the log cannot take the start line, the chip is refused with `failedStep_` set to "log". A run we cannot record should not happen. Afterwards I clear outcome and kind so the end line is built as before. The "number does not fit" refusal stays where it was, after the start line, so such a refusal gets both a start and an end line. That is consistent with the header comment: one line when a chip starts, one when it ends.

For the station, the header gains `station,batch_index`, and `writeLog` appends two fields. The station goes through `CsvField`, since `StationName` puts a comma between the host name and the port. The batch index is written only when it is above 0, so a lone run leaves the column empty rather than writing a misleading 0. `station` and `batchIndex` are public members the caller fills in. `StationName` joins `QSysInfo::machineHostName()` and the port with ", ". I keep the host lookup out of `run` so tests can set a fixed station. Whoever starts a batch still has to set these, and that caller code needs a look. So does how `AppendToFile` treats an existing log whose header predates the two new columns. Older files will probably end up with lines wider than their header.

I'm also adding `HoldsWholeProgram`. It reads the job image and reports true only for a HEX-kind image with bytes both below `kAvrEepromHexBase` and from there up to `kAvrHexEnd`. Callers can use it to decide to split one file memory by memory. Because ELF reads as HEX kind, an ELF with initialised EEPROM data qualifies too.

Tests should pin down several things. Auto on an ELF programs and verifies the matching part and rejects a different chip. A normal run leaves a "started" line with the serial before its outcome line. An unwritable log refuses the chip before the chip is touched. The station and batch index columns appear, and the batch index column is empty when there is no batch. The CLI usage text for auto also has to mention ELF.